Today a GENA subscriber gets a NOTIFY for every change to an evented value. When values change in bursts, that floods control points. I want a way to limit each subscriber to at most one event per chosen interval. Changes made in between should fold into that one event, and it should carry every evented value of its service. Setting 0 should keep the current send-at-once behaviour.

Right now a setter leads to a NOTIFY straight away. The only holding back is when a subscriber already has its maximum of NOTIFYs with the event client. In that case change_pending is set, and OnDelivery later sends InitialProperties for the service, as long as the subscription has not expired. I can reuse that folding path. A change that comes too soon also sets change_pending. Each Notify records last_event_ms on a steady clock, and a timer-driven flush on the chain thread sends the whole property set to anyone whose interval is over. Keying that timer on the moderation struct's address lets one pending flush cover all subscribers, with flush_at at -1 when no flush is planned. OnDelivery must plan a flush instead of sending at once when moderation is on. The new entry point is called before the chain runs, so it needs no locking beyond what the setters already use.

The edge cases are expired subscribers, disabled ones, and those detached while a NOTIFY is in flight. All of these probably need skipping in the flush. Setters may run on any thread, so everything stays under subscriber_lock.

A test should subscribe and take the initial event. It should then make several changes, one from another thread, and check three things. The second NOTIFY has seq 1 and carries both ContainerUpdateIDs and the latest SystemUpdateID. A later change arrives as seq 2. No gap between arrivals is shorter than the interval, less some slack for delivery time. The receiver therefore has to record when each request arrives.